The tests for moving and rotating elements repeat each other. Translation and rotation each have their own test, with their own seed, their own loop over 300 random elements, and their own setup of records, half-length point and tolerances. The rest of the test suite is being made denser in the same way, so these two should become one readable test. That test must still check everything the two check now: position after a move, exact undo of a move, position and azimuth after a rotation, and exact undo of a rotation. All tolerances stay as they are.

At present there are two tests. TranslationMovesEveryPointAndTheOppositeMoveUndoesIt seeds an mt19937 with 31 and walks someElements(random, 300). For each element it moves the record by a random distance up to 1000 on a random azimuth with ali_pmov. It compares the point at half the length with toward() applied to the original point, using a tolerance of 1e-4 for kind 3 and 3e-5 otherwise. It then moves back on the opposite azimuth and calls expectSameElement with 2e-5. RotationTurnsAzimuthsAndTheOppositeTurnUndoesIt does the same kind of walk with seed 32. It picks a centre within 250 of the start point in each coordinate and an angle in (-2, 2). It turns with ali_tmov and checks the point against the plain rotation formula, with 1e-3 for kind 3 and 4e-5 otherwise. It checks the azimuth through ali_onl within 2e-5 and then turns back.

Nothing here is wrong. The cost is duplication: two generators, two element sets, two loops, and element->record written out over and over. The rotation half also evaluates the turned element twice at s, once through the onl helper for the position and once through ali_onl for the angle.

I'll fold both into a single test, MovesAndRotationsAgreeWithTheReferenceAndUndo. It keeps seed 31 and one loop, and binds a const reference `record` to element->record. It declares s, d, azimuth and the three output records moved, back and turned together. The same `back` record can hold the result of both undos, because expectSameElement has finished with the first one before ali_tmov overwrites it. For the rotation position check I'll use the x and y that ali_onl already returns, rather than calling onl a second time. The ASSERT on ali_onl therefore comes before the position expectation, which is the right order anyway. The comment about the rotation being clockwise on the map, with the plain formula on (X, Y), moves above the test, together with a sentence saying what the test covers.

One consequence is that seed 32 goes away. The rotation cases now run on the same 300 elements as the moves, and their random draws are interleaved with the move draws. The centres and angles are therefore a different sample from before. I accept that, because the distributions are unchanged and the sample is still random. The edge cases are the same as before. Kind 3 keeps its looser tolerances in both halves, which is probably because the clothoid points are only computed approximately. Negative angles are still drawn, and the undo uses -theta and wrap(azimuth + kPi). The helpers someElements, toward, onl, angleGap, wrap and expectSameElement stay as they are. I should still check that nothing else refers to the old test names, for example a filter in a build script.

The other test files are being merged in the same style: the line-primitive tests, the crossing tests, and the element-length cases that are moving into the case table. So this test should read like those, with a short header comment and a single loop.

The merged test must still pin down every property the two tests pinned down. After a move, the midpoint lands at toward() of the original midpoint. The opposite move restores the record within 2e-5. After a rotation, the midpoint agrees with the rotation formula and the azimuth is shifted by theta. The opposite rotation restores the record. All of these keep their current numeric tolerances, so the merge weakens no check.